The virtual board resets its simulated chip after the line has been quiet for about a second. That breaks anyone who pauses mid-session, for example a person typing boot-loader commands in a terminal. The chip should keep its state through pauses and be reset only when the host opens the port or a reset is wired.

Today the board treats a gap of sessionGap (1 s by default) as the start of a new session. Because the peer paces bytes, the driver has to tell the board how long a byte takes through setByteTime, so that the quiet time is counted from the end of its last answer. In simulate() that call runs next to peer.setPacing whenever baud > 0, and demo() makes the same call on the STM32 board. The quiet-gap heuristic is the problem: any pause over the gap looks like a fresh session. Making the gap longer would only move the failure, so I'm dropping time entirely and resetting when the host opens the port, since every programmer opens it once per session, plus an explicit reset().

That makes setByteTime, setSessionGap and the Clock alias dead, so both calls in this file go. The setPacing calls stay, because the peer still paces the line. Other callers of setByteTime or setSessionGap probably exist in tests and need a look. Tests should pin down three things. A long pause mid-session must not reset the chip. Reopening the port after bytes must reset it once. Opening a board that has taken no bytes must not count an extra session.